Textures that arrive over RTI through the texture proxy are applied through a stand-alone stream helper that walks the scene's root group itself. The script texture functions, by contrast, go through the scene's graphic side. RTI-delivered textures should be applied through that same graphic scene path, so both sources behave alike, and nothing should happen when there is no scene or no graphic part.

Today cRTITextureProxy::process_data wraps the bytes in an istringstream and calls the free SetTextureFromStream with scene->GetRootGroup(), or a null root when there is no scene, along with object_name, the extension and unit 0. The script texture calls (RChangeTexture, RTextureDraw and the others) are now being routed to the scene's GraphicSceneClass through scene->Graphic(). So the RTI path is the odd one out, still doing its own node lookup from the root. I want it on the same path. I'll call scene->Graphic()->SetTextureFromStream with the same arguments minus the root, and guard on both scene and Graphic() being non-null. Then the "no scene" case becomes a plain no-op instead of passing a null root down.

The include moves from RTI/TextureStream.h to the graphic scene header. I probably need to check whether anything else still uses the free helper before dropping it. The graphic-side method presumably finds the node through the name cache, so repeated updates stay cheap. A test should feed bytes with no scene, and with a scene that has no graphic part, and expect nothing to happen. With a graphic scene, it should check that the texture lands on the named object at unit 0.